On the release information page of the screening-level form, typing a facility's permit number into the NPDES field and leaving it with Tab should choose that facility exactly as double-clicking it in the list does. When nothing was picked before, it already behaves that way. When the user first chose an industry category (for example POTW's), then typed the permit number, the category's traces should not linger. Its description should clear and the facility page should show in place of the category page. Otherwise the page contradicts the facility radio and the user cannot tell which choice the release is stored under.

The existing test for a typed permit number starts from a fresh form with nothing chosen. It ticks "Surface water", fills the release amount, days and a concentration, and types NY0020371 into NpdesGri. It then expects the facility name HARBOR VALLEY WPCP, the facility radio ticked and the SIC radio not, and no message boxes on Continue. Finally it expects a stored row with that NPDES, SIC_CODE of -1 and the reach's MEANFLOW of 3111.243. It checks nothing about what a previously chosen category leaves behind, or about which of the two selection pages is visible.

The case that matters is a user who first takes the industry-category route and then changes their mind by typing a permit number. A double click on the facility list presumably resets the category state and switches pages. The typed-and-Tab path probably only sets the facility and ticks the radio, so the category description and the category tab can stay put. I still need to look at the NpdesGri exit handler in the form and compare it with the double-click handler. The fix I want is for both to go through the same "facility chosen" step, so they cannot drift apart again. Patching the exit handler to clear one more field would leave the two paths separate.

For the test I would rather not write a second near-copy. I'll run the same scenario over two starting states, "nothing chosen" and "an industry category chosen", with a SCOPED_TRACE naming each. Each iteration deletes the form and builds a new TScrLevelForm before Open(), so the first pass leaves nothing behind for the second. In the category case I click SicRadio, double-click row 25 of SICGrid, and assert that SicDescGri reads "POTW's (All facilities)" so the precondition is real. The double click may move focus, so I re-activate the form and wait for it before typing; TypeAndTab needs the active window.

After the permit number is typed, both passes should expect the same things. FacName is filled, the facility radio is ticked and the SIC radio is not, and SicDescGri is empty. The facility page's tab in ReleaseInfoPages is visible and the SIC code page's tab is not; I look both up with indexOf so the test does not hard-code tab positions. The store checks stay: no boxes, NPDES set, SIC_CODE -1, and the reach's mean flow. Together they show that the dropped category does not reach the stored row either.

One edge to keep in mind is that in the nothing-chosen pass SicDescGri is empty anyway, so that expectation only bites in the second pass. The tab-visibility checks, however, matter in both. I keep the ASSERT that the facility radio is unticked before typing, because it proves the tick comes from the permit number.

Separately, the shared test helpers gain a way to show a form as the program does, shown and then activated, and the down-the-drain test uses it in place of calling FormShow and FormActivate by hand. That keeps the show event running through the real path. It probably matters if page visibility is now set up when the form is shown, though I should confirm that against the form code.